The payment dialog for member charges lets the cashier type anything into the amount paid, bank card, Alipay and WeChat fields. Non-numeric text or absurd values can be entered and then mis-parsed. These fields should only accept plain amounts, consistent with other member amount inputs.

TF_Hygl_Sf creates tfkje, tyhk, tzfb and twx through amountEdit, and nothing stops free text from being typed in them. Whatever amountEdit does on its own, the other member screens now share one rule for money: the member editor's top-up field and TF_Hyxf's amount get the members::takeAmounts validator, which allows up to 15 digits and an optional point with up to 8 decimals. I'll apply the same helper to the four payment fields instead of writing a local regex, so every amount field accepts the same input.

tzl, the change field, stays as it is. It is read-only and filled by the code, and a validator could fight with computed text. The regex has no minus sign, so negative payments can't be typed. An empty field or a lone "." still matches the regex and is accepted, so the parsing code must still treat blanks as zero. A test should check that letters and a "-" are rejected in each of the four fields and that something like "12.50" is accepted.